The parser trips over several constructs found in real system and library headers. A template instance that is named before its template's body has been read stays without members or bases, so later qualified names through it fail. A template nested in a class is not recognised after a qualifier like `A::B<int>::` when ordinary lookup cannot see it. And a C header's `typedef int wchar_t;` or `typedef int bool;` is rejected as two types. These headers should parse cleanly, with qualified lookup reaching the right class scope.

Today `templateId` creates the structured placeholder for an instance and copies `memberScope` and `isClass` from the template's target only if that target already exists. If the instance is named first, for instance in a forward use, the placeholder keeps `memberScope == 0` forever, and `qualifierScope` returns -1 for it. The bases are never copied at all, so lookup through an instance cannot reach inherited members. My plan is to remember each instance's template in a map from instance to `TemplateType*` when it is created. Then `qualifierScope` can fill in `memberScope` and `bases` lazily when it finds `memberScope` still zero. This avoids walking all existing placeholders whenever a template body finishes. I also copy `bases` in the eager path so both routes agree.

In `nestedNameSpecifier`, the `<` case decides template-ness with `classify(tok_)`, which looks from the current scope. A member template of the qualifying class is invisible there. When a non-dependent qualifier scope `q` is known, I first ask `table_.classify(tok_.name, q)` for `TemplateName`, and only otherwise fall back to `classify`. Dependent qualifiers keep their old path.

For the C typedef, `specifiers` would otherwise treat `wchar_t`/`bool` as a second type. I skip the keyword only when a type is already present, the storage includes `StTypedef`, and the next token is `;`. That keeps ordinary `bool x;` and non-typedef combinations unchanged.

Tests should pin down a few cases. Qualified lookup must work through an instance named before its template body, including a member found through a base. `Outer::Inner<int>::x` must resolve. `typedef int wchar_t;` and `typedef int bool;` must be accepted, while other uses of those keywords behave as before.